Creating tasks while the scheduler is making a pass is slow. Each new task waits for the whole pass to finish, so importing thousands of tasks can stall for a very long time. A task that is created should return promptly, and the next pass should still see it and schedule it.

Today CreateTask takes tasksMutex_ twice. It takes it once to read lastPass_, to decide whether the task counts as at start, and once to push the task onto tasks_. Pass holds tasksMutex_ for its whole length, so every creation waits behind a full pass over every other task. I plan to give new tasks their own small list, added_, guarded by addedMutex_. Every place that reads tasks_ under tasksMutex_ then folds that list in through AdoptAdded first: NextWake, Pass, BeforeSleep and the fallback branch of WakeChanged. The lock order must be fixed, with addedMutex_ always taken after tasksMutex_ and never the other way round. That holds because CreateTask releases addedMutex_ before it calls WakeChanged.

The start check needs lastPass_, which lives under tasksMutex_. I plan to replace that read with an atomic passed_ that Pass sets right after it writes lastPass_. A task created in the window between setting passed_ and adopting probably still lands in that pass, since the adopt comes after the store. The existing lines leave unchanged the point where Pass sets lastPass_, and it is still under tasksMutex_. A test should hold a pass open and check that CreateTask returns without waiting. It should also check that the created task is seen by the next NextWake or Pass, and that tasks created before the first pass get AtStart while later ones do not.